The test helper that runs a local SMTP sink for the mail tests does not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name. One-line loops keep their body on the same line. Several string and call lines run past the column limit. The same drift shows across the mail sender and the reservation tests. The wanted outcome is that this file reads like the rest of the code base under the project's formatter, with no change in behaviour. Diffs stay clean, and later real changes don't get buried in whitespace noise.

The helper starts a Python SMTP server on a port picked by binding a socket to loopback and asking getsockname for it. It writes a small handler script whose handle_RCPT refuses addresses that start with "nincs" by returning kRefusal and otherwise appends the recipient and returns "250 OK". After starting the server it polls accepts(port_) up to 100 times with a 50 ms sleep between tries. It also reads each delivered maildir message back through a short Python script, kReadMessage, that prints JSON. None of that logic needs to change. The problem is only layout. The file writes `const QString& name`, `sockaddr*` and `const char* kReadMessage` while the rest of the project binds the asterisk and ampersand to the name. It also puts the polling loop's body on the same line as the for, and has lines that are too long.

The fix is to apply the project's formatter rules to this file and not hand-edit a few spots. The other changed files show the same treatment: `QString &`, `char *buffer`, `static_cast<QStringList *>`, loops broken onto two lines, long calls wrapped after an open parenthesis, and two spaces before trailing comments reduced to one. Doing it mechanically keeps all touched files consistent. Reformatting just the lines near some future change would leave the file half in one style and half in the other.

Two spots need care because they sit inside string literals that are data. The handler script is built by concatenating literals with `kRefusal.toUtf8()`. Splitting that expression over three lines only moves the operator breaks, and the resulting bytes, including the Python indentation and the closing quote and newline, stay identical. The kReadMessage literal gets one line cut between `'to': ` and `str(m['To'])`. Adjacent string literals are concatenated by the compiler, so the Python source is unchanged, as long as I keep the trailing space inside the first piece. Dropping that space would still be valid Python, but I want the text byte-for-byte the same.

Apart from that, the `reader.start` call wraps its arguments onto their own lines, and the reinterpret_casts in bind, getsockname and connect just gain a space. Nothing about timeouts, the polling count, the handler class name `kodrix_sink.Sink`, or the listen address changes.

For verification, the existing mail tests that go through this sink are the check. They include the one that delivers a notice to a real server and reads back subject, recipients and body. They should pass unchanged, which shows the refusal reply and the JSON fields still come through intact. Running the formatter a second time over the file should produce no further edits.